When the show runs under Wine, anything drawn with GL_DST_ALPHA blending comes out black. We ask for a pixel format with 32 colour bits and no alpha. Wine's ChoosePixelFormat hands back a format that has 8 alpha bits anyway. Destination alpha then holds whatever the clear left there, which is 0, so those blends multiply to nothing. When no alpha is requested, the format we end up using should have no alpha buffer. Its flags, colour channels, depth and stencil should match what was chosen, so rendering looks the same as on Windows.

Right now PlatformChoosePixelFormat copies the request into a PIXELFORMATDESCRIPTOR, calls ChoosePixelFormat and returns whatever index comes back. It never checks what that format actually contains. Wine counts 32 colour bits only where alpha is stored, so a request for 32 bits with cAlphaBits at 0 can come back as a format with 8 alpha bits. Blends that read GL_DST_ALPHA then see the cleared value of 0 and go black. Changing the request won't fix this, because the mismatch comes from how Wine answers it. The fix is to look at the format we were given and, if needed, replace it.

My plan is to run a check after ChoosePixelFormat, and only when the call succeeded and the caller asked for no alpha. I describe the chosen format, and if it has no alpha I return it unchanged. Otherwise I walk every format index, using the count that DescribePixelFormat returns. A candidate has to match exactly on dwFlags, iPixelType, red, green and blue bits and depth bits, and it has to have zero alpha. Among the candidates I pick by a small weighted cost: a stencil mismatch counts most, then accumulation, then aux buffers. That way an unrequested difference in stencil is avoided first. If nothing qualifies, or DescribePixelFormat fails, I keep the original choice. The result is never worse than today's behaviour.

A few edge cases. I skip any index whose description fails. I also require exact dwFlags equality, so double buffering and the GL support flags stay the same. On real Windows, where the chosen format normally has no alpha, the function returns early. PlatformSetPixelFormat receives the index from the caller, and it probably needs a look to confirm it sets the format it is given. A test should fake a driver whose chosen format has alpha and which also has a twin without it. It should check that the twin is returned, that a request with alpha is left alone, and that the original index comes back when no twin exists.